The comma-decimal locale test for StrToFloat always fails on Windows. It asks setlocale for "de_DE.UTF-8", a name Windows does not know. It should select an equivalent German locale there, so the test still shows that parsing ignores the locale.

Right now IgnoresACommaDecimalLocale calls setlocale(LC_ALL, "de_DE.UTF-8") and asserts that it succeeds. A missing locale is meant to fail the test rather than skip it, so the parser's locale independence can never go unchecked without anyone noticing. On Windows that POSIX-style name is never accepted, so the test fails every time, even though the code under test may be fine. Windows uses names like "German_Germany.1252", which also has a comma as its decimal separator.

I'll choose the name at compile time with a _WIN32 check and keep it in one constant. The assertion message will print that constant, so it names the locale that was actually asked for. I'm keeping the hard failure instead of adding a skip, for the reason the existing comment gives. The test should still check that "1.5" parses to Extended(1.5), that "1,5" throws EConvertError, and that the locale is reset to "C" at the end.